When a network (RFC 2217) server dies partway through a long operation, such as uploading an icon, the tool should stop promptly. It should report "Set Error", exit with code 1, and leave the device state clean. Today the test only covers a short set-title, which finishes too quickly to show whether a long upload really ends. The connection-loss path can also stall well past a single read wait. This should be fixed and proven.

The current kill-mid-operation test sends set-title, which is over almost at once, so killing the server after the status query ("AS" in the simulator's error output) proves little. I want an operation with real work still queued when the server goes. An icon upload fits: I write a small title.ico with IconBytes into the simulator's config root and run set-icon against the rfc2217 URL. That leaves a couple of seconds of blocks to send after the kill. The busy-wait on the simulator output also has no bound today. I give it a ten-second deadline so a simulator that never echoes "AS" cannot hang the suite.

The test should pin down four things: no timeout, exit code 1, "Set Error" on stdout, and the simulator's titleMode state field reading "0", which shows the upload was abandoned rather than left half-done. The absent-server check stays, reusing the same arguments, and still expects exit 3 with the "no answer at that network address" message. On the device side, NetworkDevice::settle currently calls receiveUntil with the full settleBy_ limit, so a dead connection can eat the whole settle window. I'll cap each wait at readWaitNs (re-reading the clock per step) and mark settled_ true in close(), so a closed device never tries to settle again.